When `read -o` or `edit -o` names a named pipe, a device or a folder, the command replaces it with a regular file and reports success. Both commands should refuse a target that is not a regular file and leave it as it is. They should fail with a file error and a message that says why.

Right now ReadCommand::execute calls ProgData::WriteConfigFile itself and prints the "could not save" message on failure. EditCommand repeats that and also checks IsReadOnlyFile first. So read skips the read-only check, and neither command looks at what kind of file the target is. The write goes through QSaveFile, which replaces the target through its folder. A pipe, a device or a folder therefore gets swapped for a regular file, and this probably counts as a successful save. I'll put the checks in one place, a ConfigForm::saveImage helper that both commands call. It checks read-only, then "exists but is not a regular file", then does the write. I'll also add the special-file refusal in WriteFileBytes, so other callers get the same behaviour. The language has no text for this case, so after the generic message I print the path with a "not a regular file" explanation.

A link to a pipe has to be refused too. QFileInfo::isFile follows links, so I believe that case is covered. A link to a regular file should still be followed. Tests should use mkfifo and a folder, with and without a symlink. Each case should check for status 65, the message, that the node keeps its type, and that the link survives. For read, the simulated transfer should succeed and the pipe should stay a FIFO.